The mask-window file reader quietly accepts windows that cannot do anything. A negative Num_mask gives no windows, and a window whose λ low is above its λ upp, or whose bound is NaN, masks nothing. The user gets no word about this. Each such slip should show up in the problem log with the mask file and the line number, and the run should go on.

Today read_maspec stores count in masks.Num_mask, fails only when count is above kMax (20), and copies each window's lo, hi and wei into llowmask, luppmask and mask_wei without checking them. A negative count gives zero windows. A window with lo > hi, or with a NaN bound, is stored and later masks nothing. I won't make these fatal the way the kMax check is, because the file is still readable and the run can go on. A report to arq_prob fits better. I'll write one small lambda that builds the three lines: a heading, the file name, and a line number taken from rd.record_number() plus a description.

The NaN test has to come first. Any comparison with NaN is false, so `lo > hi` would never catch it. For lo > hi I print both bounds with the f15.4 format through fmt::fmt_trim, to match the style already used here. lo == hi stays quiet, since it isn't clearly wrong. I also need to include <cmath> for std::isnan. A test should write a mask file with a reversed window and one with a negative count, and then check that the problem log names the file and the line, and that the run continues to the base step.